Double-clicking a climatology file that cannot be read, for example one that was deleted, leaves the climate dialog half-changed: the panel says "Climate Building..." and the progress gauge stays visible. The read error should still reach the caller, with the dialog exactly as it was.

In `FileListBox1DblClick`, once the file name is known, the code saves `Panel1`'s title and sets it to "Climate Building...". It then resets `Gauge2` to zero and shows it. Only after that does it call `ReadClimatologyLines`. If that call throws `rtl::EFOpenError`, nothing restores the title or hides the gauge, so the dialog is stuck looking busy. I could wrap the rest in a try/catch that restores the state and rethrows. Moving the read above the first UI change is simpler. The lines are needed before any work starts anyway, so a failed read then touches nothing, and the exception still goes to the caller. The "Wrong File Format" check on the first line stays where it is and works on the same `Lines`.

The test should point `Edit1` at a missing file, trigger the double-click, and expect `EFOpenError`. It should then check that the screen cursor is still `crDefault`, `Gauge2` is hidden and `StringGrid1` is enabled. The later part of the routine probably changes the cursor and the grid, so checking them catches a regression if the read ever moves back down.